Today each atomic write, and each copy in a batch, keeps its temporary under an exclusive lock beside its target. A killed writer's temporary is cleaned up only if the same target is written again, so stale temporaries from killed shells can sit in project folders indefinitely. Holding a lock per temporary also does not scale to batches of thousands of files. The goal is that opening a project (or importing into a folder) clears temporaries whose writer is gone, while leaving alone those of writers that still run.

At present AtomicFile names its temporary ".<title>.tmp", with the title cut to 64 bytes, and holds it under flock while writing. Publish renames it while the lock is still held. A later writer that finds this name unlocked takes it over. One that finds it locked falls back to a unique name built from its pid and a count. The drawback is that cleanup depends on someone writing the same target again. A batch also keeps one descriptor and one lock per copy, and a batch can hold thousands of copies. I am replacing this scheme with one where the temporary's name records its writer. A new SysTemporaries module builds that name, decides whether the named writer still runs, and sweeps dead ones. A sweep is the better tool here than the lock: it clears the leftovers in the project's folders whenever a project is opened, and it needs no descriptor held open per temporary.

In this header, only the comments need updating. SysCopyBatch and SysWriteFileAtomically should stop promising that the next write takes over a killed writer's temporary. They should say instead that the temporary names its writer, and point to foundation/SysTemporaries.h. SysListFolderStatus gains behaviour: under an active SysTemporarySweep, a temporary whose writer is gone is left out of the listing and removed as it is met. The open-project command wraps the watcher's walk in such a sweep, then sweeps the kind folders the walk missed. Tests should check three things. A dead writer's temporary disappears from a listing under a sweep. A live writer's temporary stays. A listing without a sweep does not change the folder.